The rotating help tips under the preview never change right now. The tip provider is not hooked up to the label, so the link-enabled help text stays blank or stale. Wire the tips back in so each new hint appears in the label as it rotates and follows the current context.

In this file, connectFrame wires the frame buttons and connects the help label's linkActivated to Handle_OpenHelpUrl. Where the tip provider's UpdateTip(QString) ought to reach Handle_UpdateHelpTip(QString), there is only a placeholder comment, so no tip text ever arrives at pLbl_HelpTips. The rest of the window is getting a HelpTip member: it is created early in the constructor, started once loading ends, and given a new context from the mode changes, from noDeviceFound and from the face check. Without this last connection all of that runs with nothing on screen.

I add the ui/HelpTip.h include and connect m_helpTip's UpdateTip signal to Handle_UpdateHelpTip. The pointer is set in the constructor. I should still check that connectFrame runs after that point, because connecting a null sender would quietly do nothing. A test should confirm that emitting UpdateTip updates pLbl_HelpTips and that a context change leads to new text in the label.